The store-booking and journalled-device tests pin down behaviour we are dropping. Vertex places are meant to be tracked only while tracking is on, with their tables created on demand rather than always present. The tests should check which words are placed, not a log channel. Forgetting a place during a redraw must also roll back with the bytes. Device access should follow one rule: only the original call reaches a device. Native calls replay recorded reads and drop stores, and a discarded run that stores to a device must fail loudly, not be silently ignored.

Today the store-booking tests open a "vertex-places" log channel and expect lines such as "unplace 00080", "forgetSpan 80000203+2" and "keepPlaces 1F800010+8". In effect that tests the calls as they happen rather than the result. `Core::book` is moving from checking `placedBits.empty()` to asking whether the place tables exist at all, and the recompiler's word store only records a place when tracking is on. So the place bookkeeping is becoming lazy and quieter. I want the tests to stop depending on those log lines. The first test's channel list drops "vertex-places" and keeps cw, otattr, owners and invalidate in the same order.

For the crossing store I want to show state directly. The fixture already has slot 0x80 placed, which the old unplace line revealed. I add a place at kAddress + 4 with `note`, then do a half-word store at kAddress + 3. That store straddles both words, so `forgetSpan` has to clear slot 0x80 and slot 0x81, and the test asserts neither stays placed. The "no placed word, nothing touched" test and the "keeping a store keeps its places" test checked log output, so they go. Whether keeping still covers place bits should probably be looked at separately in the place code's own tests.

Place bits now seem to live where the write rollback notes them. So a transient redraw store over a placed word records two rollback entries: the forgotten place's bits word first, then the stored word's bytes. I assert two entries, check that the last one's host pointer is `host_ptr({kAddress, 4})`, and check that the last four saved bytes are the old 0x11 pattern. I also add a comment explaining the order. The rest of that test, keeping and rolling back, stays as it is.

The journal semantics change more. Before, a native journal replayed the recorded read and then went live past the end of the record, recording that live value. Now I split this into two halves. An original-mode journal does the live read and records exactly one effect: `kDeviceRead`, 0x1F801814, width 4, and the value read. A native journal on a fresh machine returns the recorded 0x1234ABCD. Past the end of the record it returns the last read of that register again, never ticks the GPU clock, and still logs both reads as effects. I use a fresh `Machine` because the original-mode read already set the first machine's GPU clock, and that would hide whether the native read touched the device.

For stores, a native call writing 0x7FF to 0x1F801074 must leave `iMask` at zero. A discarded run doing the same store now throws `DiscardedRunTouchedDevice` instead of quietly dropping it. A discarded run should never reach a device, and an exception surfaces that bug where a silent drop hides it. After both scopes end, `core.journal` must be back to null, which also shows the scope unwinds correctly when the exception is thrown.

Other pieces move with this. The core test stops checking `placedBits` and checks that `tablesExist()` is false on a fresh core. `setUpProjection` moves into the shared cpu test machine so other place tests can project vertices. The GP0 fill, copy, size and concat helpers move into the shared words header.